Opening a label image, or fitting loaded labels to the volume, only copes with running out of memory while making the label surfaces. The code that makes surfaces may now fail to load, and that error escapes these calls instead of being reported. The user should get a clear error dialog naming the label file and the reason. The viewer should stay as it was before the attempt.

Today both `CViewer::ShowLabels` and `CViewer::FitLabelsToVolume` wrap `LabelMeshes` in a try block that catches only `std::bad_alloc`. In `ShowLabels`, that handler puts `m_pixelSizeX/Y/Z` back from `savedPixelSize`, shows "Not enough memory for the surfaces of …" and returns false. `FitLabelsToVolume` shows the same message and returns. Surface extraction now goes through an extractor that is loaded on first use, and it probably throws a `std::runtime_error` when that load fails. Nothing here catches that, so the error leaves the viewer with the pixel size half-changed and no message for the user.

In `ShowLabels` I want the restore-and-report code to run once, not copied into two handlers. So each handler only fills a `failure` string, and a single check afterwards restores the pixel sizes, shows the dialog and returns false. `FitLabelsToVolume` has nothing to restore, so a second handler that shows a message and returns is enough there. `std::bad_alloc` derives from `std::exception`, so its handler must stay first to keep the memory message. I also need to check that `LabelMeshes` passes worker-thread exceptions back to the calling thread, which seems likely. A test should make the extractor fail to load, then check three things: the error text includes the path and `what()`, `ShowLabels` returns false, and the pixel sizes are unchanged.